The buffered-journal VFS layer carries its own copy of the plumbing every SQLite VFS shim needs: the parent lookup, a dozen pass-through functions for delete, access, path, dynamic loading, randomness, sleep, time and last error, and the field-by-field setup and registration of the sqlite3_vfs. Any other layer we write repeats it all, and the copies can drift apart. I want that plumbing written once and shared, so this layer keeps only what differs: the journal buffering and its open. Registration and behaviour must stay exactly as they are today.

Today the file defines a local Parent that casts pAppData back to the parent sqlite3_vfs, then twelve thin functions (Delete, Access, FullPathname, DlOpen, DlError, DlSym, DlClose, Randomness, Sleep, CurrentTime, GetLastError, CurrentTimeInt64), each forwarding to the same method on the parent. Name() fills a static sqlite3_vfs inside std::call_once. It sets iVersion 2, szOsFile to sizeof(Journal) plus the parent's szOsFile, copies mxPathname, sets zName and pAppData, wires Open plus the twelve forwarders, and registers with sqlite3_vfs_register(&layer, 0). Only Open and the szOsFile arithmetic belong to this layer. The rest is generic and is probably repeated in the other layer the project tests, the mapped-read VFS, which is the real reason to pull it out.

I am moving that generic part into a small shared unit, VfsLayer. VfsLayer::Parent replaces the local helper, and Open keeps calling it to hand non-journal files to the default layer in place. VfsLayer::Register takes the static sqlite3_vfs, the parent, the name, the extra bytes this layer puts in front of the parent's file, and the layer's own xOpen. I considered a base struct or a template parameterised on Open. But sqlite3_vfs is a plain C struct filled by function pointers, and a function that fills it is the simplest thing that fits both layers. Each caller still owns its static storage and its call_once, so lifetime and one-time registration stay where they are.

The details of that one function have to match what this file does now. The version must stay at 2: the forwarders stop at xCurrentTimeInt64 and leave the version-3 system-call hooks unset. szOsFile must be the extra size plus the parent's szOsFile, because Journal places the default layer's file directly after its own methods. mxPathname must come from the parent. pAppData must hold the parent, since VfsLayer::Parent reads it back. Registration must pass 0 so the layer never becomes the default VFS. The parent is still found with sqlite3_vfs_find(nullptr) at the call site, so the choice of default layer does not move into the shared code.

In the same pass I am consolidating repeated test plumbing. Several tests start the sqlcipher shell with QProcess, write the key pragma and a script, and read the output. There are two flavours. One waits for finish and expects a zero exit code, returning raw output. The other fails if the process cannot start, expects empty stderr, and returns non-empty lines. A shared SqlcipherShell with Run and Lines keeps those two behaviours distinct rather than merging them into one stricter check, and the call sites shrink to one line. The mapped-read test also gets an InsertRows helper, so the insert loop inside an already-open transaction is not duplicated.

Each converted call site needs its include swapped for the new header, with the now unused QProcess include dropped where nothing else uses it. The project's build lists probably need the new source files too; I still need to look at how the VFS sources and test helpers are listed.

No new behaviour is introduced, so the existing tests are the check. The buffered-journal tests must still show journal writes batched and commits and rollbacks intact, which exercises Open, szOsFile and the parent forwarding. The mapped-read tests cover the other layer, which does not use the shared registration. The shell-based tests, now on the shared helper, must still see the same output and still fail on a non-zero exit or stray stderr.